The simulated splicer cannot yet deliver a reply whose last few bytes come late. Without that, we cannot check that the client waits for a reply that arrives in two parts, and does not treat it as short or garbled. It should be able to send a reply that way as a selectable fault.

Today `VirtualSplicer::Dispatch` sends the reply through `SendPaced`. The only fault that sets a gap between the bytes is Trickle, which spaces the bytes by a gap of `fault.arg` milliseconds, or 2 by default. Nothing holds back the end of a reply, so the receiving side's handling of a tail that arrives late goes untested. That matters because the record stream now probably ends the listing on a frame that does not hold up.

For a LateTail fault I take the tail length from `fault.arg`, or 4 by default. I clamp it to the reply size. Then I send everything before the tail, sleep 20 ms with `line_->SleepUntil`, and drop the sent bytes from `reply`. The ordinary `SendPaced` path then sends the tail and stamps `lastReplyEnd_`, so that bookkeeping stays in one place. If the first send or the sleep fails, I return early, as the other failure paths do. This has to happen in `Dispatch` and not in `ApplyToReply`, because that only rewrites bytes and cannot add a pause. The fault table and the enum also need the "latetail" entry. A test should check that a late-tailed reply is still accepted whole.